The Stellarium fuzz target has stopped building. The server now starts Go-Tos off its own thread, once the controller answers, and a client's position now comes as a message per tick instead of being written to each stream. The fuzzer still calls the old entry points with a mount reference. It should drive the server the way the host does, so that it keeps checking that Go-Tos are never answered, that whole messages are consumed, and that a non-finite position is never sent.

The fuzzer calls handleTcp(&client, *mount) and handleTcpTimer({&client}, *mount). Both are gone. handleTcp now takes the shared_ptr<IMount>, and the Go-To runs as work handed to stream->answerLater(...). handleTcpTimer is replaced by positionMessage(IMount&), which returns the encoded position, or an empty string when there is no live reading or the converted coordinate is not finite. In checkPosition I set client.out = positionMessage(*h.mount). That keeps the existing checks on client.out: empty for a non-finite RD, otherwise the encoded position.

For the Go-To loops, handleTcp only queues the slew. The test must therefore run the pending work with client.answerPending(), or slewToAsync never happens, and checkGotos would then see no calls and wrongly fail. The work returns an empty string, so client.out must stay empty after answerPending appends it, which keeps the "a Go-To message answered" check meaningful. A single call is enough per stream here, unlike the MCP harness's serveAll loop, because handleTcp takes every whole message in one pass and queues at most one slew. The leftover check, bytesAvailable() == stream.size() % size20, is unaffected. Whether clearCalls before the combined run still isolates the calls is worth a glance once the work runs synchronously.